The attribute tests and their neighbouring sources are not laid out in the formatting style the project now uses. Braced initialiser lists have no inner spaces, trailing comments are padded with several spaces, short case tables are crammed several entries to a line, and include blocks are grouped by hand. Each file looks different, and any automatic formatting run produces noisy, unrelated churn in later reviews. I want these files brought into line with the current style so a formatter pass leaves them untouched. No test expectation and no behaviour may change.

This test file checks the attribute records: size-code resolution to hundredths of a millimetre, legacy size conversion, the 41-entry size list, Set and Matches by code, SameFormat equality, printable face names, and cells. Its layout follows an older convention. Braced lists are written tight, like {0, 1267} and SentenceAttributes{}. Trailing comments sit three spaces after the code. Several table rows share a line, aligned by hand. The file's own header, text/attributes.h, comes first in its own block. The sibling sentence source and tests share the same conventions, with one-line case labels such as "case kAttrFaceName: SetFaceName(view, v.text); return 1;" and "}  // namespace".

The cause is simply that the code predates the style the project now applies. The fix is mechanical: run the formatter with the current configuration and accept its output rather than editing layout by hand. Hand edits would drift again. Under the formatter, braced lists get inner spaces, trailing comments get one space before //, a long assignment breaks before "=" instead of after it, and each case body goes on its own lines.

The includes are now one sorted block, so text/attributes.h falls alphabetically after support/bytes.h. I accept that. The header should be self-contained anyway, and the other includes do not depend on its position. Whether the header is still compiled first somewhere to prove it stands alone probably deserves a look, but it does not block this change. For the same reason, <gtest/gtest.h> joins the standard headers in the drawing tests.

The tables need the most care. With a trailing comma, the formatter puts the size-resolution, Set/Matches and face-name tables one entry per line. In the legacy table it packs entries up to the line width, so the trailing comments "below 185: kept" and "not in the table: kept" now sit after different entries. {184, 184} and {100, 100} move up onto the first line, while {12, 12}, {-9, -9} and {0, 0} keep the first comment, and the comment positions become approximate. I'll keep the comments as they are rather than fight the formatter. The points array breaks before "=", and the names array wraps at the column limit. None of this changes values or order, which I have to confirm entry by entry.

One real hazard is the face-name case written as "\x7F" "A". These must stay two adjacent literals, because "\x7FA" would be read as a single hex escape and change the byte string under test. The formatter only splits the two literals across lines and leaves the concatenation alone, so the string is still 0x7F followed by 'A'. The Gbk("宋体") and "@" + Gbk("黑体") cases are also untouched in content. In the sentence source, expanding SetFormatByCode's switch keeps every code mapped to the same setter and return value. The default still returns 0.

No new test is needed, because the existing ones are the check. Every expectation must compile and pass with identical numbers: 1267 for code 0, 370 for codes below -14, 26388 for 748 points, 41 list entries, the refused codes {0, 6, 12, 14, 15, 16, 29, 35, 36, 99}, and so on. After that, the formatter run in check mode over these files should report nothing to change.